The goods-received window's check of notes against the accounts vouchers should work the way the order window's party-bills comparison already does. It should build its list off the window's thread and then leave the shop's MixInvoice exactly as a direct run would, keeping the window responsive.

Today the only code that empties MixInvoice and writes a finished set of rows into it in one transaction is `KeepPartyBills` in the stock rules. It deletes everything, then inserts GrnDate, SupplierName, BookNo, Total and ACIT for each row in order, all inside an `sql::Transaction` that commits at the end. The reconciliation now also builds its rows on a copy of its own on a worker connection, so it needs the same step. Copying the loop would give two places that must keep an identical column list and identical insert text, and they could drift apart. So I move it into the MixInvoice module as `KeepMixInvoice`, next to `RefillMixInvoice` and `InsertMixInvoiceRow`. `KeepPartyBills` becomes a call to it, and I update the header's comment to name both users.

The body stays as it is. Rows are walked from `MoveFirst` on a local copy of the recordset, so the caller's const recordset is not moved. A failure before `Commit` leaves the table as it was. A test should compare the stored rows value by value against the one-step run, including SQLite storage class, because 12 and 12.0 differ. It should also confirm that the shop's table is untouched until the rows are kept.